The test meant to prove that binary error or no-text answers are shown legibly never receives the full binary body. The payload is cut off at its first NUL byte. The later bytes, including the bell and terminal escape sequence, never reach the display functions, so the test checks less than it claims.

In binaryAnswerShownLegibly, r.Cuerpo is built with QString::fromLatin1 from a bare string literal. That overload treats its argument as a NUL-terminated C string. The literal has NUL bytes right after the PNG signature, so Cuerpo only holds the signature and the line-ending bytes. The IHDR chunk, the \x07 bell and the \x1b[31m escape sequence are silently dropped. ErrorText and NoTextText are therefore never tested with an embedded NUL or a terminal escape, which are the awkward cases.

I'll put the bytes in a char array and wrap them in a QByteArray with an explicit length of sizeof binary minus one. That keeps the interior NULs and leaves out only the literal's own terminator. Passing a length straight to fromLatin1 would also work, but the array form makes the byte count obvious. The loop's assertions then apply to the whole payload. They should confirm that NULs, the bell and the escape sequence never appear raw in either shown string. Both the 500 and 200 variants inherit the full body, because ok is copied from r.